Every message box, question, choice list, folder-picker caption and file-filter description that the Qt front end shows is fixed Japanese text. The Prompter interface hands these over as plain UTF-8 strings, so the text is already settled by the time it reaches the GUI, and the GUI cannot present it in the user's chosen display language. The wanted outcome is that prompts travel as translatable text and each front end decides how to render them. The Qt dialogs should show the translated wording, and file dialog filter descriptions should be localized too. Japanese must remain available wherever it is needed.

Today QtPrompter takes a std::string_view for Message, AskYesNo, AskYesNoCancel, ErrorBox, the ChooseFolder caption and the Choose prompt, and a vector of std::string for the Choose buttons. It turns each one straight into a QString with FromUtf8 and passes it to QMessageBox or QFileDialog. ViewRefreshingPrompter runs before_show_ and forwards the same string_views to the inner prompter. QtFileFilter splits a Windows-style filter, takes each description as-is and only strips the trailing bracketed pattern.

The root issue is the interface. Once a caller has flattened its text into a byte string, the GUI has nothing left to translate. Translating at each call site would mean every caller needs to know the UI language. That knowledge belongs to the front end. So the Prompter interface moves to const UiText& for every text-bearing argument, and to std::vector<UiText> for the choices. Rendering then happens at the last moment, inside each implementation. In the Qt prompter I route everything through i18n::ShowText, which produces the QString for the active language. I keep FileDialogRequest-based ChooseOpenFile and ChooseSaveFile unchanged here. The filter text inside the request is localized by QtFileFilter instead.

Filter descriptions are the awkward case. The filter is still a std::string_view of Japanese-with-pattern text. So I wrap each description part as UiText(parts[i].toStdString()) and render it through ShowText before running the existing regular expression that drops the trailing "(...)". This relies on the translation lookup probably keying on the whole Japanese description, bracket included. I still need to check that the catalogue holds entries in that form. If it doesn't, lookup should fall back to the untranslated text. If the translation removes or changes the brackets, the strip is a harmless no-op. The patterns themselves still come from the second half of each pair, so matching behaviour doesn't change.

The rest of the Prompter family has to follow in the same step, or the override keywords will fail to compile. QuietPrompter just changes its parameter types. FakePrompter changes its declarations, and its recording of messages and "choose:" lines probably needs to store the Japanese form so existing expectations keep holding. CliPrompter gains a Shown helper. It renders through its translate hook when one is set and otherwise uses Japanese(). Its `shown` log stays Japanese so scripts comparing output keep working. Every caller that now passes a string literal or std::string has to produce a UiText instead. I need to audit those, along with any code that builds choice vectors.

Choose needs care on the Qt side. Each button label is rendered separately, and proposed still selects the default button by index. Index order must survive translation, and it does, because the vector order is untouched. The long QMessageBox and getExistingDirectory calls get rewrapped for line length, but their logic stays the same.

Tests should pin down several things. FakePrompter should still record the Japanese text for messages and choices, so existing scenario tests pass unchanged. The CLI should print translated text when translate is set and Japanese when it isn't, while its shown log keeps Japanese in both cases. QtFileFilter should yield the translated description with the bracket removed and the same patterns as before. A check for a description with no catalogue entry, to confirm it passes through readable, would also be worthwhile.